The feed publishing tool accepts several inputs that produce a feed the launcher then rejects or misreads. It should catch these at publish time. A package name containing "version:" breaks the signature's trusted comment. A base URL that is not UTF-8 cannot sit in the UTF-8 version document. A package holding a nested .zip that the launcher would refuse to extract fails the whole install. Also, republishing unsigned after a signed publish should leave no stale manifest or signature files in the feed. Publishers need to learn of these problems before users' launchers do.

Today the publish checks in baseUrlProblem look at the scheme, the host, query strings and control or space bytes. They never ask whether the URL is valid UTF-8, yet the URL goes into a JSON version document. packageNameProblem requires UTF-8, no control characters and a ".zip" ending. It does not notice that the trusted comment names the file right after the version, so a second "version:" inside the name makes every launcher refuse the package. I will use platform::isValidUtf8 for the URL, with a message that says "UTF-8". I will add a plain substring check for "version:" in the name.

Nested archives are harder. The launcher extracts any .zip it finds inside a package, and one bad entry fails the install. I could rewrite the launcher's path rules inside the tool, but they would drift apart. So when the PackageSummary reports nested archives, I will run Zipwell::unzipFileAtPath into a mkdtemp folder, extracting as the launcher does. I will silence the console sink during the extraction and remove the folder afterwards. A refusal becomes Failure::refused carrying Zipwell's description. A kNotEnoughSpace error is the machine's problem, not the package's, so it becomes a runtime failure. That needs the AtomicFiles, Console and Zipwell includes.

The unsigned republish is a separate gap. A signed publish leaves package_mac.zip.minisig, the manifest and its .minisig beside the package. Publishing unsigned afterwards should not leave them there, because they no longer match the new package. The removal belongs in publish itself, and I still need to check exactly where it runs and that it removes only those files.

The tests should pin each of these. I will extend the signed-publish test: clear secretKey, publish again, and expect the feed to hold exactly package_mac.zip, v and v/version. I will add "package version:2.zip" to the names that packageNameProblem rejects. I will add a base URL ending in a raw 0xE9 byte to the bad-input cases, expecting "UTF-8". Finally, I will add a case that writes lib/assets.zip containing "../../outside.txt" and expects the message to name both the nested archive and the entry that leads outside.